Secret masking and the "Some(...)/None" rendering of optional values in log lines are implemented separately in several command modules, and the copies have drifted. The AI provider overview masks only a text sitting directly under a secret-looking key, while the config-save log masks every text nested anywhere beneath one. Optional values are quoted with JSON escapes in some log lines and with debug-style escapes elsewhere. Masking and optional-value rendering should behave the same everywhere, so that nested secrets under a secret key never reach output unmasked and log lines read consistently.

In the providers module, `mask_secrets` walks the JSON itself. For an object member whose value is a string and whose key passes the local `is_secret_key` (case-folded, looking for "key", "token", "secret" or "password"), it substitutes `mask_api_key` of the text. Any other member is recursed into as if its key were ordinary. So an `apiKey` holding an object or an array of strings has its contents copied out unmasked. The config command has its own `is_secret_key` plus `mask_for_log`, which carries an under-secret flag down the tree and replaces every string beneath a secret key with "****". That is the stricter and correct rule. Having two copies is how they came apart.

I will move this into one shared core masking module. It exposes `is_secret_key`, a `mask_secrets` that takes the replacement for a text as a parameter, and `mask_secret` for single tokens. The traversal is the under-secret walk from the config module. The providers `mask_secrets` shrinks to a one-line call that passes `mask_api_key` as the text mask, so its masking format stays the same while nested secrets become covered. The config module calls the shared version with its default "****" replacement, and `mask_secret` moves under the `mask` namespace. I prefer a shared walk with an injectable text mask over keeping two near-identical walks, because the walk is the part that diverged. The local `is_secret_key` and the now-unused `<cctype>`-style folding go away. `utf8_len` and `starts_with` remain for `mask_api_key` and other callers. The shared key check folds ASCII letters only, which matches the plain English words it searches for.

The optional rendering has the same problem. The providers file has `debug_optional`, which uses a JSON dump, and the environment-check module has `debug_opt`, which uses a compact JSON encoding. For ordinary version strings and model ids both look the same as the debug-quoted form. Control characters probably differ, since JSON writes an escape such as "\u001b" where `debug_quoted` writes "\u{1b}". I will add `text::some_none` for optional strings, built on `debug_quoted`, and an overload for optional integers. The overload also replaces the inline `fmt::format("Some({})", ...)` for the provider's model count. The output for counts does not change.

Edge cases to keep in mind. Non-string values under a secret key, such as numbers, booleans and null, stay as they are. An empty object or array stays empty. The shared `mask_secrets` copies the document and then mutates the copy, so the caller's value is untouched, as before.

Tests should pin down the following. In the provider overview, `{"apiKey": {"inner": "<long key>"}}` and `{"tokens": ["a", "b"]}` both come out masked. Strings under non-secret keys come out unchanged, and key matching is case-insensitive ("API_KEY"). `some_none(std::nullopt)` gives "None". A string containing an escape character renders in the debug form. An integral optional of 3 renders as "Some(3)".